The filter and impedance windows report their input-check outcomes through an enum that is private to their shared header. Other computations that need the same computed, missing-data, silent and inverted outcomes cannot reuse it without pulling in that header. The outcome type should be shared project-wide under one common name, and the windows' behaviour, messages and focus handling should stay exactly as they are.

Today the shared header of the filter and impedance windows declares InputCheck with four values: Computed, MissingData, Silent and InvertedFrequencies. LabelTexts carries one as its check, its converting constructor takes one, and checkProduct returns one. The window handlers switch on it to choose between the "MANCANO DATI" alert, the "FREQUENZE INVERTITE" alert, a silent return and writing the labels. The type has nothing to do with filters, though. I want it in a common header so that other modules can return the same verdicts. This header should include that one instead of declaring its own. Renaming InvertedFrequencies to the shorter Inverted fits the wider use. I am not keeping a type alias to the old name, because that would leave two spellings in use.

Every user has to move over together: checkProduct's definition, threePoleBandPass, constantKNotch, bridgedLowPass and the window switches, plus any other windows that include this header, which I still need to look for. The tests in the filter suite compare checks against the enum, so they need the new names too. They should still show that a zero product gives MissingData, a negative one gives Silent (or MissingData when refuseNegative is set), and equal or swapped band edges give Inverted. Equal edges are the case to keep pinned. Since the switches have no default, the compiler will point out any value a window misses.